Read-only commands create an empty data folder when the given or default one does not exist. After that they fail unclearly or act on nothing. Commands that only read should never create the data folder. They should report that it is missing and that there is nothing to read.

Right now CliContext::storage() calls ResolveDataFolder, and that always ends with CreatePrivateFolder(dir). So every command, including one that only reads, makes the folder before the is_directory check. A typo in the data folder path therefore leaves a new, empty private folder behind, and the command runs against no data. The fix is to let the context know whether the command is read-only. A readOnlyCommand flag on the context, defaulting to false, keeps writing commands unchanged. ResolveDataFolder gets a create parameter, and storage() passes !readOnlyCommand. I prefer this to removing the folder afterwards, because then nothing is created at all.

When the command is read-only and the folder does not exist, I throw a CliError that names the path and says there is nothing to read. The existing "cannot use data folder" error still covers a path that exists but is not a directory. Each read-only command must set the flag before it calls storage(). Which commands those are still needs a look. Any other callers of ResolveDataFolder need the new argument. Tests should check that a read-only command on a missing folder gives the new error and leaves no folder behind, and that a writing command still creates the folder.